The handlers that react to the serial port opening or dropping (resetting the status strip on disconnect, and queueing the start-up device reads after open) sit in the status-strip source, away from the port open/close buttons they belong with. I want them kept with the rest of the port-lifecycle code, so the status-strip file only deals with showing status. The behaviour must not change.

Right now slotSerialPortStateChanged and slotInitUiData live in the status-strip file. That is the only reason it pulls in startupreads.h and QDebug. slotInitUiData sets m_deviceChannelCount to 4, walks startup::startupActions(), clears reportCfgAllUnsupported for any action with configReadAll, and sends each frame through m_worker->sendCmd. On the first non-zero return it logs the action's what text and returns early. Because of that, redrawWdrcChart(0) appears twice: once on the bail-out path and once at the end. I'll move both slots next to on_SerialPortCloseBtn_clicked in the port file, together with the two includes, and drop those includes from the status-strip file.

While moving it, I'll put the read loop in a local lambda. An early return then only stops the reads, and the chart is redrawn from one place afterwards. That keeps the exit paths identical and removes the duplicate call. I prefer this to keeping two redraw calls, because a later edit could easily update one and miss the other. I'll also add a comment that a refusal means the port closed again, and that the worker has already reported it, so continuing would only repeat the message. Nothing else should change: the disconnect branch still shows "未连接", resets progress and sets Idle with "无操作". A test should check that when sendCmd refuses partway through, no further frames are sent and redrawWdrcChart(0) still runs exactly once. It should also check that the reportCfgAllUnsupported state matches the actions reached before the refusal. I should probably also confirm the build lists both sources and that the signal connections still resolve.